The goods master set describes every column of the ware table several times over: once when the dataset fields are created, again in the table's writable column list, again in the field-to-record copy in both directions, and once more when the save parameters are built. Adding or renaming a column means editing every copy, and nothing catches it when they drift apart, as the column order already does. I want the ware set to describe each column once, with its size, caption, visibility and null handling. Loading, editing and saving must behave exactly as they do today.

Today TWareSet builds its dataset fields one by one with AddField, giving each a name, size, visibility and caption. TWareSet::Table() separately lists the writable columns by hand, with "[Note]" written bracketed. AsData and SetAsData copy each field to and from RWare, and Save assembles a TDBParameters list with yet another spelling of every column. These four lists do not even share an order, so a reviewer cannot tell at a glance whether they agree. The same pattern is probably repeated in the other master sets, such as the unit, item and supplier-goods sets, which I want to move onto the same approach.

I am choosing a single static declaration per record type, a TRecordDecl<RWare> built once in Decl(). Each column in it is tied to its RWare member and carries its size, caption, visibility and how it is written. The set derives from TMasterSetOf, which builds the fields from that declaration and supplies the generic record copy in both directions. TMasterTable is built from the same declaration plus the referring column "WareId". Save shrinks to Table().Save(Decl(), data, data.Id). I could have kept the column list and generated only the parameters, but that would leave two sources, and drift between sources is the whole problem. The constructor keeps its named field pointers by looking them up by member with Field(&RWare::…), so the rest of the class and its callers need not change.

The special cases have to move into the declaration faithfully. ClassId currently goes through ClassIdValue, which writes NULL for a missing class or any id not above zero. I expect the Link kind to carry that rule, and that needs a look. CostId reads a NULL as 0 in AsData, which is what Plain should mean, so I leave a comment there. F01 to F05 are nullable floats that are always written, and they are indexed through Element(&RWare::F, i). CataCode, CataName, CataPath and CostName come from joins and never appear in the old column list, so they must be marked Joined, or saving would try to write them. The key "Id" stays visible with caption "ID". Note was bracketed in the old list, and I need to confirm that the declaration quotes reserved column names on its own.

The captions of the twelve text attributes and the five numbers are company-configurable through WareCaptions, so they cannot live in a static declaration. The constructor sets DisplayLabel afterwards from WareCaptions::TextNames() and NumberNames(). The old code captioned Code through Unit with the WareS01 to WareS12 keys in order, so I have to check that TextNames returns the names in that same order.

Save still clears a non-positive ClassId from the record after a successful write, and Check is untouched. The helper ClassIdValue becomes unused and goes away. The other sets adopt the same declarations, with TItemSet taking a ready-made declaration and sharing its Name and Note columns through DeclareColumns.

A test should pin down that the parameters written for a given RWare match the old set column for column. It should check that a ClassId of 0 is stored as NULL and that a NULL CostId reads back as 0. It should confirm that the joined columns never reach an INSERT or UPDATE. It should also cover a round trip through SetAsData and AsData, and check that field names, sizes, visibility and the runtime captions come out as before.